When the recommend list on the home screen first draws its commodity rows, the box background and the shopping placeholder pictures are loaded inside that very frame. This probably makes the first appearance of the rows stall. These two pictures should already be loaded by the time the rows are drawn, ideally while the list data is still being fetched, so the first draw is smooth.

Right now each CommodityCell constructor asks UIImage::imageNamed for "kq_recommend_box.png", and fillCommodityCell asks for "icon_shopping_default" as the placeholder passed to setRemoteImage. Both requests first happen when the table builds and fills its first rows, so the reads land in the frame that draws them. The named-image cache holds on to both pictures, since they are small. So if I request them once, earlier, the rows should find them already loaded. I'll add a static CommodityCell::readPicturesAhead that calls imageNamed for both names. HomeScreenCore::createRecommendView will call it right after tableRecommend_ is added to the main view, while the list is still awaited. The header comment can say the reads happen on the pictures' own thread; whether imageNamed really works that way still needs a look.

To keep the early request and the later ones from drifting apart, I'll move both names into file-local constants and use them in the constructor, in fillCommodityCell and in the new function. An alternative would be to hold the loaded UIImage objects in statics. That duplicates what the cache already does, so I'll rely on the cache instead. A test should check that calling readPicturesAhead puts both names in the cache, and that rows built afterwards get the same cached images.